The updater has no way to check a downloaded file against a size and SHA-512 named in the signed release control file, because the signature library cannot compute those. Reading a secret key file made by "ovix-sign keygen" also exists only inside the ovix-sign tool. Other tools and tests need both, with the same behaviour and error messages everywhere.

The signature header today covers parsing keys, deriving a public key, checking a key is usable, and signing or verifying a file. The ovix-sign tool has its own private ReadSecretKey. It reads the whole file, runs ParseSecretKey, and requires PublicKeyOf to succeed. It reports either "cannot read <path>" or "<path> holds no secret key made by ovix-sign keygen". I will move that function into the library unchanged, under a library name, and have Public and Sign in the tool call it. That way any other tool that signs release control files reports the same errors.

For release files I will add a digest function and a small struct holding the size as std::int64_t (which needs <cstdint>) and the SHA-512 as 128 lower-case hex digits. It returns nothing when the path is not a regular file or cannot be read. I will also expose the hex helper so its output matches exactly what the control files carry. The internal header gets an open-descriptor variant that reads the same way VerifyOpenFile does.

Tests should pin down:
- the lower-case hex digest and the size of known content;
- nothing returned for a directory or a missing path;
- the exact error text for a missing key file and for one that holds no key.